Exercise rows cannot be dragged out of the exercise list onto a category in the tree. Dropping them should move or file those exercises under the chosen category. The tree also needs to tell such a drop apart from a category being dragged, and from unrelated drags coming from other programs.

The exercise list is a QTreeWidget subclass. Today it has only key, viewport and chooser handling. It keeps the default drag payload, which is Qt's internal item-model format. A tree widget elsewhere has no clean way to read file names from that. So the list should produce its own payload: a private MIME type whose body is the file-name cells, UTF-8, one per line. The tree view likewise gets its own category type, so the drop code can check the format and know what arrived.

I override mimeTypes and mimeData. I also add a static DraggedNames decoder, so the category code never has to know the encoding. mimeData walks the rows in list order, not selection order, and returns nullptr when nothing matches. DraggedNames returns an empty list for null data or a foreign format, and skips empty parts. Tests should pin down the order, the round trip, and the rejection of foreign data.